A quick tap of a key or mouse button gets lost when the press and the release both land between two input updates. The game never sees it, so fast clicks and key taps, and synthetic input where press and release come back to back, simply do nothing. A key that is released and pressed again within one poll also reads as a continued hold instead of a new press. Any press since the last update should show up as Pressed once, then fall to Up if the key is already released. A repeated press event with no release in between must not count as a new tap.

Right now the GLFW key and mouse-button callbacks write the latest action into the Backend's raw arrays, and nothing else. Once per frame, UpdateKeyTable runs a small state machine on each entry. If the raw value is GLFW_PRESS, the entry becomes Held when it was already Pressed or Held, and Pressed otherwise. Any other raw value makes it Up. Because only the final raw value is sampled, a press followed by a release inside one poll leaves nothing behind. A release followed by a new press inside one poll looks like the key never moved, so it reads Held. The header comment even states that such a tap is never seen, and a test pins that behaviour down.

My fix is to remember the edge as well as the level. I want a per-key and a per-button boolean latch in Backend, set in the callback when a GLFW_PRESS arrives while the stored raw value is not already GLFW_PRESS. Checking the old value first means a second press event with no release in between does not latch. The raw table then keeps answering "is it down now" and the latch answers "did a press start since the last update". I could try to rebuild the edge from the old table state, but that cannot work. The lost information happened between samples, so only the callback knows about it. Another option is to queue events, but that is heavier than the table needs.

In UpdateKeyTable, a set latch wins: it is cleared and the entry becomes Pressed no matter what the raw value or the old state is. That covers the plain tap, which reads Pressed and then Up on the following update because the raw value is released. It also covers release-then-press, which reads Pressed and then Held. Consuming the latch there means UpdateKeyTable and Input::Update need a mutable Backend instead of a const one. The header comment has to describe the new rule. The mouse path has an early return when pointerTaken claims a press. That return comes before the latch is set, so an overlay's clicks still never reach the game. AltF4Down only reads raw levels or polls the window, so the latch does not touch it.

The old "never seen" test becomes a tap test. Tapping space and the left button inside one poll should give Pressed, then Up. Pressing A, then releasing and pressing it again in one poll, should give Pressed again rather than Held, then Held on the next update. A duplicate press event with no release should leave A at Held.